Background pictures added to the stage are not kept with a saved project. After a reopen they are gone, unlike a fixture's picture, which gets copied into the pix folder. Stage backgrounds should be copied there too and saved and restored with the project, so a rig looks the same when it comes back. When a copy fails, the message should match the one the fixture dialog already gives.

In AddFixtureDialog::on_pushButton_3_clicked, the result of PictureStore::store is checked case by case. CannotCreateFolder gives "Failed to create directory %1" with the folder filled in. CannotCopy gives "Failed to copy the file to pix dir". Each warns and returns. The stage's chooseBackgroundPicture now has to store its picture the same way and report the same failures, with a note that no background was added. Copying those two strings into a second place would let the wording drift apart. So I'm moving the text into PictureStore as failureText(result, folder), and both callers will test for anything other than Stored.

The dialog then needs a single check: if the outcome is not Stored, warn with failureText and return. Its behaviour doesn't change, because the texts are the same and Stored still goes on to set pixName. If a new outcome is ever added, it is caught by the != test rather than slipping through. Because the switch in failureText lists every case, the compiler can warn when one is missed. The tests should pin that the stored background path lies under the form's pixFolder and that the copy's contents match the chosen file.